One statement in the graphics page's handler for leaving the points-per-page edit is too long for the project's line-length style. It should be reflowed without any change in behaviour, so the sources stay tidy and the formatting check passes.

In `EndPointsForPageEdit` the handler asks `FSampler.SetPointsForPageText` whether the typed text was accepted. It then picks the label text inside the argument of `LabelPointsForPageRefusal->setText`: an empty `QString` when the text is accepted, otherwise `TGraphSampler::PointsForPageRefusal` converted with `fromLatin1`. Finally it writes the sampler's value back into the edit under a `QSignalBlocker`. That one statement, with a conditional and a conversion nested inside the call, is what runs too long.

I could let the formatter break the call's arguments over two lines. But a conditional split across lines inside a call reads poorly. Naming the chosen text as a local `const QString refusal` and passing that to `setText` keeps each line short and says what the value means. Behaviour does not change: accepted input still clears the label, a refusal still shows the same text, and the write-back under the blocker stays as it is. No new test is needed. The existing page tests, if they cover the refusal label, should confirm it still empties on accepted input and shows the refusal text otherwise.